In rendered answers, only code blocks get anything drawn behind the text. Thematic breaks and the rule under a table's header are drawn by no one, because the text item skips block backgrounds. Those lines vanish, so answers with separators or tables look broken. The view should draw these thin rules too, in their proper colour and across the text they span. Code panels and their copy buttons should keep working as they do now.

Today the header declares MarkdownCodeBlock, which holds only a start position and the code, and MarkdownCodeBlockIndex, which finds these blocks per segment and caches them so unchanged segments are not searched again. The view model exposes only a PositionRole. So the only thing that can be drawn behind text is a code panel anchored at one point. Rules have no way to reach the view. They need a kind, a start and end position to span, and a colour. Code panels could use an explicit end as well, instead of whatever the view works out now. I am generalising the struct into MarkdownDecoration, with a Kind enum (codeBlock, rule), start, end, a QRgb colour, and the code kept only for the copy button. I am not adding a parallel list of rules beside the code blocks. One ordered list keeps the per-segment cache and the row diffing in one place.

The model's setDecorations diffs rows. While an answer streams, the last panel's code grows on every update. Emitting dataChanged for that would churn the QML delegates. So I split equality: sameShape compares kind, start, end and colour, and only a shape change emits dataChanged. operator== still includes the code, presumably so the index can tell a change that only touches the code. Besides this header, the model needs new kind, start, end and color roles. copyCode and code must now index into the full decoration list and find the right code block, and the QML delegate has to switch on kind. Tests should check that a thematic break and a table header produce a rule with the right span and colour, and that growing code leaves the shape unchanged.